The more-menu keeps two side channels for finding out that a panel closed on its own: a direct `itemPanelDidClose` call, and a global "TranscriptionViewHidden" notification that the transcription window posts. These channels are being taken out of the menu. Its tests still drive them and would break or check behaviour that no longer exists. The tests should cover only what the menu still owns: opening, switching and closing items, and the refused-transcription toast.

Right now `MoreItemViewTest` checks two cases of a panel closing by itself. In the first, after the message button is clicked, calling `menu.itemPanelDidClose(MoreItemView::MessageItem)` turns every item state back to 0. It closes nothing (the recorded actions stay empty) and sets the message image back to "chat". In the second, with `meeting->viewing = 1` and the transcription button clicked, posting "TranscriptionViewHidden" through `NotificationCenter::defaultCenter()` should set `transcriptionBtn->state()` to 0, again without closing anything.

Since the menu no longer offers these hooks, those blocks have to go. That also removes this file's only use of NotificationCenter, so its include goes too. The other tests stay as they are. One still checks that a click on the open panel's item closes it, that opening a second item closes the first, and that `imageNameOf` reports "setting" after a close. The other still checks that a refused transcription shows a toast and drops back to off, and that a later click records "transcription 0" with no toast. I'm not adding new tests for self-closing here. Whatever now keeps the menu in step with a panel that closes itself probably lives in other code, and its tests belong with that code, not in this file.

The risk is that some part of the code still calls `itemPanelDidClose` or posts "TranscriptionViewHidden", expecting the menu to react. I still need to search for both before I count this as finished. A missed caller would either fail to compile or leave a button stuck on after its panel closes.